The bubble and dew point questions on ThermoSystem (bubble_temperature, bubble_pressure, dew_temperature, dew_pressure) and liquid_stability can run a long time in their iterative solvers. Once started, a caller has no way to stop them. That is a problem for callers such as the Python bindings, which already honour interrupts in other long loops. These five questions should accept an optional interrupt. When it stops the work, they should return an Interrupted error. When it never stops the work, they should give exactly the same answer as today. Existing callers that pass no interrupt must keep working unchanged.

Right now each of these five methods checks its inputs with check_composition or check_state. It then calls the matching thermo solver with spec(), plus the bubble tolerance and iteration limits for the bubble and dew solvers, and converts the std::expected result through answered(). The solvers never poll anything, so a slow bubble point or a stability search with many trials runs until it converges or gives up. The header now declares a second spec overload that takes an Interrupt reference and asks it to stop. That overload is where polling enters the solver, probably between K-value evaluations and stability trials.

I plan to add a trailing Interrupt parameter to each method, defaulting to {} in the header so existing call sites still compile. The body passes spec(interrupt) to the solver. The open question is how to map the result. When the interrupt stops a solver, the solver might surface that as a ThermoError of its own, such as a convergence failure, or it might still return some partial value. I don't want the caller to see either of those. So I will add a second answered overload in the anonymous namespace that takes the interrupt. If interrupt.stopped() is true, it returns interrupted("stopped between work items"). Otherwise it forwards to the existing answered. This makes "stopped work is Interrupted" one rule in one place, instead of repeating it in every method or trusting every solver to report the stop the same way.

I considered teaching thermo::ThermoError an interrupted kind and mapping it inside answered. The helper is simpler, keeps the engine's error vocabulary in the engine, and works however a solver ends after a stop. The input checks still run before any solving and keep their InvalidInput errors. A stopped interrupt cannot mask them, because no work has begun at that point. Flash, saturation_pressure and the other methods keep plain spec() for now.

The public signatures change, so the bindings that expose bubble_temperature and bubble_pressure need to forward an engine::Interrupt into the calls. The dew and stability bindings will probably need the same treatment later. The header comment should say that these solvers poll between steps and that a stop yields the Interrupted error.

The test should build a real cubic system, for example methanol and water with RKS1972, MHV2 and Wilson. For each of the five questions it should check three things. With a default Interrupt the question succeeds. With a poller that never stops, it polls at least once and gives an answer equal to the unpolled one; for stability that means comparing the trial composition, and for the others the k values. With a poller that stops at its first poll, the result is an Interrupted error and the poller saw exactly one poll, so the solver quits at the first poll instead of continuing.